The server's relay flood guard counts every copy of a chat line as its own message. An agent sends each line once to every other seat, so a full chat of ten talking at normal speed gets cut off. The guard should stop real flooders but leave ordinary busy chats alone.

Today the relay filter lambda in ServerHost::Create takes the destination DPID but drops it unnamed. It calls guard->Check(from, message, NowMs()), so the guard only knows who sent a body and what it is. An agent that sends one chat line to nine others is charged nine times. Ten members saying three lines a second then run past the default of 20 messages a second, and honest members get signed out. The guard needs the receiver so that copies of one body going to different receivers can be charged once. That logic belongs inside RelayGuard, and Check gains a `to` parameter. Here I only pass `to` through. I don't try to dedupe in the lambda, because the guard owns the timing and the per-sender state.

The fuzzer has to feed a receiver too. It can take one from the high bits of the byte that holds the id. An end-to-end test should pin down two things. A chat of ten talking at three lines a second under the default guard is never cut off. A real flooder still is.